The trap listener and trap storm tests each carry their own copy of the same fixture setup: pointing snmptrap's persistent state at a temporary directory, standing up a trap sink, and starting and stopping the DLL's trap thread. Tests that pose as a silent or junk-sending device also each open and bind a UDP socket by hand, and never check whether the socket or the address conversion failed. I want one shared trap-thread fixture and one shared way to bind such a fake device socket, so that these tests stay consistent, fail cleanly and are easier to extend.

Today TrapListenerPeer and TrapStormPeer both derive from SnmpDllPeer and repeat the same SetUp. Each one returns early when the test is skipped, sets SNMP_PERSISTENT_DIR to its own harness::TempDir, creates a TrapSink and asserts it is ok, and asserts that DLL_StartTrapThread returns 1. Each also has a TearDown that calls DLL_StopTrapThread, and both classes hold the same m_persist and m_sink members. I want that lifecycle in a single TrapThreadPeer base, in its own fixture header, that both classes derive from. The listener keeps only its own extra step, adding the device USM users.

One consequence needs care. An ASSERT inside the base SetUp only returns from the base function, so the derived SetUp would carry on and register users against a trap thread that never started. TrapListenerPeer therefore has to return when either IsSkipped() or HasFatalFailure() is true after it calls the base. TrapStormPeer no longer overrides SetUp, so it gets the base behaviour unchanged. Its expectNoneLost still reads m_sink, so the sink member has to stay protected in the base.

The fake-device tests, ASilentDeviceDoesNotHoldTrapsUp and ADeviceThatKeepsSendingJunkStillTimesOut in the DLL peer tests, each build a sockaddr_in for a 127.0.0.x address on port 161 and assert that bind returns 0. That code never checks the socket() result or inet_pton, and when bind fails the descriptor leaks because the ASSERT returns first. I'll add a boundUdpSocket(address, port) helper next to TrapSink and udpDrops in the shared harness. It returns the bound descriptor, or -1 after closing whatever it opened. Callers then just ASSERT_GE(fd, 0). I prefer this to a fixture method because the SnmpDllPeer test needs it too, and that test doesn't use the trap fixture.

The existing tests are the check here. The listener and storm suites should behave exactly as before, skipped runs should still skip, and a failed trap-thread start should stop the listener's SetUp before it adds users.